Converting local file names between std::string and QString is written out again and again: inline in the upload dialog, the progress form and the main form, and through private helpers in the FTP form and the help window. I want one shared conversion used everywhere, so every spot handles non-ASCII paths the same way and the conversion is kept in a single place.

Today the upload dialog calls QFile::decodeName(QByteArray::fromStdString(...)) inline in two places. The first fills the LocalFile label. The second builds the QFileInfo that sets FTotal. The progress form and the main form repeat the same expression. The FTP form has its own DecodePath/EncodePath pair, and the help window has Q/P in an anonymous namespace. All of them do the same thing, QFile::decodeName one way and QFile::encodeName the other, but each copy can drift on its own. I'll use shared PathToQ/PathFromQ helpers instead. I won't promote one of the local pairs, because their names are either cryptic (Q, P) or reversed: DecodePath goes to std::string and EncodePath goes to QString.

The new helpers need to keep the decodeName/encodeName behaviour so that byte-exact, non-UTF-8 file names still round-trip. I still need to check which shared header they go in and that each of these files includes it. The FTP form's Display log cleanup moves to FtpLogLine in the same effort. A test should round-trip a non-ASCII name and check that the upload size still matches the file.